Plug-ins cannot tell which interface language the user has chosen in the application. The shipped word-count plug-in currently picks its wording from the LANG environment variable, so its note can be in a different language from the menus and dialogs around it. Plug-ins need a way to ask the host for the application's current language, something like a `getLanguage` call, and the word-count plug-in should use it. The functions every plug-in already knows must keep their places in the host table. The tests should set the language through the host, not by changing the process environment.

The host table kHostFunctions has 51 entries today. The numbered functions come first, with "xor" at index 35 and "callMenuCommand" at 48. Our own functions follow: "tell" at 49 and "getDateText" at 50. The ShippedWordCount test gets its languages by saving LANG, setting it to a full locale string such as "en_GB.UTF-8" or "de_DE.UTF-8", loading wordcount.lua, and then restoring LANG. So the plug-in learns its language from the environment, not from the language the application uses for everything else. Changing a process-global variable inside a test is also fragile.

I'll append a new host function, getLanguage, after getDateText. It takes no arguments, and the table grows to 52. Putting it at the end leaves the numbered functions where they are, so existing plug-ins see no change. The word-count plug-in should then ask the host for the language instead of reading LANG. That script, and how the plug-in host stores and exposes the language, still need a look. I'd rather have the host report the application's own choice than export LANG or keep parsing locale strings in Lua. The application already has its own language for its text table, and plug-ins should follow it.

The test fixture needs a way to set that language, host.setLanguage. The word-count cases then pass short codes, "en" and "de", instead of locale strings. That settles the format the host reports, and the plug-in has to match on those codes. Other hard-coded English in the application is moving to text-table keys as part of the same effort: the connect errors, the send-failure box, the byte count in sizeText, the archiver copy error, the options warning title and the empty Plugins submenu. Those are separate call sites with their own tests.

The tests should check three things. The table size is 52. "tell", "getDateText" and "getLanguage" sit at 49, 50 and 51, and the earlier anchors stay in place. Counting the table from Lua with pairs also gives 52, so registration really exposes the new function. The shipped word-count plug-in should keep giving the same English and German notes, with correct plurals, once the language comes from the host and not from LANG.